Two installs of the same skill can run at once today, from two processes or two threads, and race on the skill's folder in the central skills directory. A sweep can also put back a folder that an install is still working on. Another problem: when an old folder set aside during a swap cannot be put back, its record is lost. Installs of one skill should run one at a time, with a bounded wait. Sweeps should touch only the user's own entries. The staging folder should stay private. When it cannot be used, the error should name the folder and say what to change.

Right now, staging makes a held folder next to the central root. `put_in_place` swaps it in, in one rename with flags or, when those are refused, in two steps: aside to "old-XXXXXX", then in. The "tmp-XXXXXX.lock" file records the skill's name so `sweep_staging` can put an aside folder back. Nothing stops two installs of the same skill from running at once. Nothing stops a sweep from acting on a skill while its install is mid-swap. If the rename back also fails, the aside folder and its record may not both survive, so the old skill could be lost.

I want one install lock per skill, an flock on "skill-<sha256 hex>.lock" in the staging folder. The kernel drops an flock when the process dies, so a crashed install can't leave the skill blocked. The alternative the code already suggests is the held-folder lock on each "tmp-" entry, but that is per install, not per skill, so it can't serialise two installs of one name. The marketplace install holds the lock while the manager installs the same skill, so the thread that holds it must be able to take it again. I'll track held locks per thread by device and inode. Other threads and processes wait up to `INSTALL_LOCK_TIMEOUT` and then get a TimeoutError naming the skill. The holder removes the lock file as it lets go, and the sweep removes lock files nobody holds. Before putting an aside folder back, the sweep should try the skill's lock and skip that folder while an install holds it.

Ownership matters because root can use anything. The sweep should act only on entries owned by the effective user. A lock file counts only if it is a regular file with exactly one link. The staging folder gets set back to 0700 when it is found open to others. When the staging folder belongs to someone else, or its parent isn't writable, `make_staging` should throw a PermissionError. The message should quote the staging folder and, where relevant, the parent, and mention QUORIX_CENTRAL_SKILLS_DIR. To build such messages I'll split the shared `throw_os` so a caller can pass its own text through a new `throw_error`.

Edge cases: a rename back that fails after the aside rename must leave both "old-" and its "tmp-....lock" record in place, so the next sweep restores the folder. The lock-wait loop has to respect the timeout without spinning hard. The lock file may have been removed and recreated between open and flock, so I should compare device and inode after locking.

For testing I need two more seams. One makes renames fail with a given errno after N successes; the other shortens the lock timeout. TearDown must reset both, along with the rename-flags seam. A `LockOnAnotherThread` helper holds a lock from a different thread so that re-entry on the test thread doesn't hide the wait.

The tests should pin down the following. With one allowed rename and EIO after it, the destination is gone and only "old-<suffix>" and its record holding "zem-auth" remain; a later sweep restores "old". A 0777 or 0755 staging folder comes back as owner-only. The refusal messages contain the quoted paths and the variable name, and nothing is left behind in the parent. A held lock times out for another thread, while another skill's lock is free and can be taken twice by its holder. A second waiter proceeds once the first lets go, and stale lock files are swept. The sweep skips a folder whose skill lock is held and restores it afterwards. Finally, as root only, entries owned by the other user id, records with a second hard link, and foreign build folders and locks all survive a sweep untouched.